The lookup for the handbook folder cannot be tested today. It always works from the running program's own directory. For the build tree that is a place relative to the executable. For an installed tree it is whatever the installed-place helper returns. So a test cannot set up a fake build tree or install tree in a temporary folder and check which handbook is picked. I want a test that pins the search order: the LUMORA_HANDBUCH variable first, then the build tree, then the installed place, else nothing. It should also check that each language is found separately. Normal callers must keep working unchanged.

Right now Handbuchordner(Sprache) builds a list of places. LUMORA_HANDBUCH comes first when it is set. Next comes QCoreApplication::applicationDirPath() joined with LUMORA_HANDBUCH_BAUORT, then the result of Installiert(). It returns the first place whose language subfolder, named by Sprachkuerzel, holds the contents page. Two of those inputs come from the running process. Inside a unit test the application dir is the test binary's folder, so I cannot build a small tree and point the function at it.

I'll add an overload that takes the program folder as a parameter. The build-tree place and the installed place both become paths relative to that folder: LUMORA_HANDBUCH_BAUORT and a LUMORA_HANDBUCH_INSTALLIERT relative path, each passed through cleanPath. The old single-argument function just calls the new one with applicationDirPath(), so existing callers don't change. I'm choosing this over mocking the application path because the install place then follows the program's folder the same way the build place already does. That needs the install define to exist as a relative path. I still need to check where it is defined, and whether Installiert() has other users or can go.

The test uses a QTemporaryDir as the root, with bin/ as the program folder. I save LUMORA_HANDBUCH and unset it, and restore it at the end. The test then checks, in order:
- With nothing present, German gives an empty string.
- After creating share/doc/lumora-fassregel/handbuch/de/index.html, German resolves there but English is still empty, so each language is looked up on its own.
- Adding handbuch/de must win over the installed place.
- Setting LUMORA_HANDBUCH to a third tree with a de page must win over both.

The expected paths assume the build define resolves to ../handbuch from bin and the install define to ../share/doc/lumora-fassregel/handbuch. I still need to confirm that in the build files.